After a race run, the only figures we get are the slowest tic and the largest contact island. We cannot tell how long riders spent off the track area or how often places changed in the running order. Both should be tracked per run so races can be judged for quality.

Today ride_session keeps run-wide summaries: slowest_tic in wall seconds and largest_island as a count of riders. Nothing records per-rider behaviour over the race. I want two things. First, for each slot, the seconds its rider spent off the track area, meaning outside the height field or far from every line. Second, the number of passes in the running order. I add per-slot arrays sized RACE_SLOTS and a pass counter. A look once a second of race time keeps the cost low and makes the off-area figure a plain whole-second count. Checking every tic would cost more and double-count passes from jitter.

Counting passes needs memory of the last look, so I also store each slot's place, using 0 for no rider. That keeps empty slots and riders not yet placed from producing false passes. A pass is a pair of riders whose order flipped between looks. The "far from every line" test can use the new distance_to_lines, which returns infinity when no lines are loaded. I still need to decide how that case should count, since without lines every rider would look off the track area. The new fields also need resetting at each load, and the sampling code and report output need updating. Tests should pin down that a single swap between two riders counts one pass, that empty slots never count, and that the off-area seconds go up once per second.